Recent lookups are recorded only by the resolved server address and query port, so the address and ports the user actually typed are lost. The recent-servers list should show each server the way it was last asked for, including its web port, in both the SQLite and Postgres stores.

Today the Recorder header declares `noteLookup` as taking only a `ServerKey` and a time. The lookups queue pending for the writer thread holds `std::pair<ServerKey, Seconds>`, and `write` forwards those pairs to `Store::noteLookup`. Nothing about how the user phrased the request reaches the store. I'll add an `AskedAs` parameter to `noteLookup`. A third field would make a pair unreadable, and a tuple would be no better, so I'll replace the pair with a small private `Lookup` struct holding server, asked and time. Then `write` can read named members instead of a structured binding.

The store interface, `ThreadedStore`, and both SQL backends need the same parameter. The stored asked fields should follow only the newest lookup. A lookup that is queued late with an older time must not overwrite them, so the update is conditional on the incoming `last_lookup` being at least the stored one. An empty asked address is written as NULL. `recentServers` then leaves `asked` unset for rows where `asked_address` is NULL. Tests should pin down three things. Out-of-order lookups keep the newer asked values. An empty asked address reads back without `asked` set. Equal timestamps take the later write.